Platform-specific calls are scattered through the app and backup code. These include reading /proc/self/exe, access(), getenv for XDG_DATA_HOME and HOME, localtime_r, and path-to-string conversions. The same user data folder logic is duplicated in two places. This keeps the program tied to Linux/POSIX. The goal is for these files to carry no OS-specific code, so another platform can be supported in one place.

Right now defaultProgramDirectory reads the /proc/self/exe symlink and checks the folder with ::access(W_OK) through a local isWritableFolder. If that fails, it falls back to a local userDataFolder built from XDG_DATA_HOME or HOME/.local/share/kxp40s. BackupStore::defaultFolder repeats that same environment logic with "backups" appended. The backup code also calls ::localtime_r and uses path::string() for file names and messages.

I'll move programFile, isWritableFolder, userDataFolder, localTime and utf8Text into a shared files/system.h. Both files call those instead, and unistd.h and cstdlib go away. The fallback when the executable path can't be read needs care. Today an error from read_symlink goes straight to userDataFolder. With programFile, an empty parent path has to fail isWritableFolder, which the existing empty check already does. The helper should probably keep that check.

The header comments for defaultProgramDirectory and defaultFolder should refer to userDataFolder() rather than spelling out the XDG paths. Tests should confirm that defaultFolder equals userDataFolder() / "backups" and that backup names still parse and format the same way.